The software rasterizer draws every frame on a single thread, so on a machine with several cores most of them sit idle while one walks the whole triangle list. Clearing the colour and depth buffers is also a separate pass over memory before drawing starts. Frame drawing should use the available cores, up to a small cap, with the count adjustable and defaulting to the core count. The image must come out bit-for-bit identical whatever the split: triangles still reach each pixel in list order, and depth ties still resolve as they do now.

Today DrawPreparedScene takes the target, scene, view-projection, fill mode and a RasterScratch. The scratch holds only the screen vertices and clip-space arrays. Every triangle is transformed and filled in order on the calling thread, and clearing happens elsewhere. To spread the work without changing the result, I want to split the target into horizontal bands of rows. Each band is drawn by its own worker over the full triangle list in order. That way each pixel still sees its covering triangles in list order. Splitting the triangle list across threads instead would break ordering and depth-tie behaviour.

For bit-exact output, every triangle has to be set up from its whole clamped pixel box, never from the band's part of it. The Raster therefore gains rowBegin and rowEnd. Fill, point and line code must clip to those rows while keeping edge values computed from the box top, and a triangle is skipped early when no pixel centre falls inside the band. The scratch needs per-chunk row reach, an expected-work-per-row estimate, and band edges so the bands can be balanced by work instead of row count. It also needs a band count, where 0 means one per core up to kMaxBands, and the worker pool, held by unique_ptr so the struct stays movable. Clearing moves into the draw call as a FrameClear with its own apply, defaulted so existing callers still compile. Each band clears its own rows just before drawing them, while they are still in cache.

The transform and triangle loops must take index ranges. Chunk bounding boxes are needed to estimate row reach. Tests should draw a scattered, overlapping, depth-tied scene touching the target edges, and compare the one-band frame byte-for-byte with frames from several band counts, across the fill modes.